The screenshot tool saves the main window pages, the about box and the game version dialog, but not the icon chooser or the conversion progress dialog. Those two are now wired into the main form, so they should be captured too, with a scrolled chooser showing a selection and a progress bar partway through.

Right now main() saves every main window page, then AboutBox, then gver, and returns nonzero if any save fails. The application object now builds chicon with the prompts and passes both chicon and CompressForm to the main form through setDialogs. That makes them part of what users see, but the screenshots skip them. I'll include the headers for the icon chooser and compress form and capture both between the about box and the game version shot, feeding each result into ok like the others.

A blank dialog would make a poor image, so I'll first put each one into a representative state. For the chooser I'll call setScrollPosition(6) and set SelectedIcon to 8. For the progress form I'll call start(200), then frame(120), save, and then finish(). Calling finish() closes out the run, so the form is probably not left mid-conversion when gver is saved after it. Whether 8 is a valid index after scrolling still needs a check in Tchicon.